The dataset layer has no 64-bit integer field type. A BIGINT column from the ODBC engine, or an int64 parameter value, has nowhere exact to go, so large values get truncated or mapped to the wrong type. Add a large-integer field type that works end to end. Type codes that are already stored must keep their numbers.

Today TFieldType ends at ftCursor, and kFieldTypeCount is ftCursor + 1. FieldTypeName indexes a fixed names array and returns "ftUnknown" for anything at or past the count. The ODBC mapping tables are sized from ftUnknown to ftCursor, and the engine-to-dataset table from fcUnknown to fcCursor, so a 64-bit engine type has no dataset counterpart. I'll append ftLargeint after ftCursor rather than placing it near ftInteger. Inserting it in the middle would renumber every later member and break any type code that has already been persisted. Appending keeps the existing values fixed.

kFieldTypeCount then has to follow the new last member, and the names array needs "ftLargeint" in the matching slot, or FieldTypeName would read past the array. Every table keyed on the range must grow too: the ODBCFldTypeMap and ODBCFldSubTypeMap declarations and definitions, and ODBCDataTypeMap, which gains engine code 18 (fcInt64). Params, fields and DefaultFieldClass also need int64 paths. A test should check that FieldTypeName(ftLargeint) returns "ftLargeint", that ftCursor keeps its old name, and that an int64 value near the maximum survives a parameter round trip exactly.